The virtual Zefo comm port keeps its own private wrapping-tick comparison for "now is strictly after this moment", while the shared clock header already offers the related "deadline reached" check. Two hand-rolled copies of the same wrap-sensitive arithmetic can drift apart. We want the strict-after comparison to live beside the clock's other tick helpers, be covered by the existing wrap tests, and have the port use it. The port's timing behaviour must not change.

The comm port's anonymous namespace defines IsAfter, which casts now − moment to a signed 32-bit value and tests for greater than zero. It is used in three places: ParkTimerIfIdle and WritePass both bail out until the tick count is strictly past linkFreeTime_, and ExpireWaiting finishes a socket once now is strictly past its first-byte or answer deadline. The zefo clock header already has TickReached with the same cast but >= 0. Each place needs strictly after, not at-or-after. Switching to TickReached would fire one tick early, let WritePass run at exactly linkFreeTime_, and expire sockets at the deadline tick. So I keep the strict comparison and move it into the clock header as TickPassed, with the same formula, next to TickReached.

The port then drops its local helper and calls zefo::TickPassed at all three sites. Behaviour is identical because the arithmetic is unchanged. The edge cases are the equality tick and the wrap. At equality the difference is zero and the check is false. Across the wrap the signed cast handles ordering, as it does for TickReached. The existing TickReachedHoldsAcrossTheWrap table already covers pairs on both sides of the wrap. Rather than writing a new table, I check in the same loop that TickPassed equals reached and now != deadline. That pins both the wrap handling and the strict boundary against the established helper.